A pending port change is taken back at a deadline that is kept only as a wall-clock time. If someone changes the system time, the deadline moves with it, so the change can be rolled back too early or left in place far too long. The deadline should hold no matter what the system time does, and it should still carry correctly across a restart. Journals written in the earlier format must still be read and must not be taken as "nothing pending".

Today PendingChange records the deadline only as confirmBy, which is UTC seconds taken from the clock. It also has countedFromBoot for the case where the computer restarts. The watcher compares confirmBy against the wall clock, so any change to the system time shifts when the change gets undone. A monotonic tick count is the only thing a time change does not move. But a tick only means something within the boot it was taken in. So the struct needs to store both the boot the deadline belongs to (bootId, from a new SystemInfo::bootId) and the deadline in milliseconds on that boot's Clock::now (confirmByTick). The watcher can use the tick while the boot matches. When the boot differs, it carries what is left of the wall-clock deadline over into the new boot. confirmBy stays as the record and as the basis after a restart. That is why I keep both values instead of replacing one with the other.

operator== has to compare the two new fields, or a round-trip check would miss them. Since journals now have a version 2, the parse contract changes. parseJournal must accept the first format, which has no boot or tick, may have rules without a serviceName, and may lack closeOld/closing. It must still raise PlatformError 13 on anything else. In the first format, bootId stays empty and confirmByTick stays 0, and "no boot known" has to lead the watcher to re-derive the tick rather than trust it. Tests should pin down the following. A version-2 journal round-trips with bootId and confirmByTick intact. A version-1 journal parses with an empty boot and tick 0, and with defaults where serviceName and closing are missing. An unknown version still raises 13.